At start-up, the window's first page waits while the hidden browser instance gets its target, and while the window is being placed or shown. The first page, and the step keys that work on it, should come first. The hidden instance and the window placement should never hold the first page up.

Today a ChromiumBrowser of Kind::Hidden needs its target and session at construction. Its guard is installed with blocking calls: Page.enable, the silencing script, and Fetch.enable through FetchDocuments::pauseAt, each of which waits up to a timeout. The window side is also synchronous. setVisible and placeWindow call windowOfTarget to fetch the window, then setWindowBounds, and both go through m_connection->command. All of this sits in front of the first page.

I'll let a hidden instance start with empty ids and create its target in makeTarget, on first load or page query. Until then, requireTarget should treat it as present while the connection isAlive. For the window, placeWhenKnown posts getWindowForTarget with postChecked and sets the bounds from the answer, so nobody waits. Failures then surface at the next operation that settles. The guard's install only sends, so pauseAt and pauseLater collapse into pausingAt. A test, firstPageComesFirstWithItsStepKeys, should check that the first page shows and takes step keys in its own window. pressKeyInWindow probably needs a window argument for that.